Today the archive's total size can only be read by naming a file on the machine, which reopens it. Archives that are read where they lie inside segmented media have no such file. The size needs to be readable from an archive that is already open, so auditing still works when the archive is never joined on disk.

Today ArchiveTotalSize takes a Machine and a file name. It opens the archive with container::OpenArchiveFile and reads its header with a callback that accepts any method id. It returns nullopt when the header is only assumed, and otherwise returns Header.TotalSize. The medium walk now hands each archive over as an opener. It opens one stream and lists entries from that stream, so a file path may no longer exist when segments are read in place rather than joined into a temporary file. For that reason I am adding an overload that takes a platform::ByteStream&. The path version becomes a thin wrapper that opens the file and forwards to it, so the header logic lives in one place.

The stream has usually already been read by the listing, so the overload has to seek to the beginning before it reads the header. The declaration's comment should say this. This header also needs to include platform/byte_stream.h. BadStoredCopies gains a matching stream overload elsewhere. A test should check that calling the function on a stream that has already been read gives the same TotalSize as the path version, and that an assumed header still yields nullopt.